Suppose a chainring change is cut between writing the ring and writing its slope. This can happen when the air fails for 10 to 15 seconds, or when the user cancels or leaves the page. The meter then holds the new ring with the old slope and measures wrongly, even though the user never disconnects. Today the only fix is to connect again later.

The app should notice this within the same session once the air heals, offer to finish the change, and leave the meter with a ring and slope that belong together. This must also work when the settings file cannot be written. What the app tells the user must say plainly that the ring was saved but its slope was not.

The existing ring change tests cover cancelling at the edge of range, and other tests cover cutting a change and connecting again. After a reconnect, the "Unfinished Chainring Change" offer comes up and finishes the job. Nothing pins the case where the user stays on the Sensor page while the meter holds 34T with the 12.50 slope of the 38T. If the offer depends on a fresh connection, that pairing can sit there indefinitely. The worst version is an unwritable settings file. That used to refuse the change outright. The sensor tests now expect such a change to go out and be carried by the connection, so a cut in it has no file to fall back on.

I want one table-driven test that reaches the half-done state by every road I can think of. The roads are:
- an outage while the busy box reads "Z-Mesh 34T saved. \nUpdating slope...", with and without Cancel;
- a Cancel just after the meter's ring register reads 'A', 3, 34, with the outage swallowing the closing message;
- a Cancel during "Setting chainring", then Info and Back;
- the Calibration Tables page's Accept, with the air failing on "Setting Slope...";
- the first outage road again, with settings.ini made into a folder so nothing can be kept.

A small busyWith helper waits for a given busy text, so each cut lands at the intended moment. QDir is needed for the read-only folder.

I considered asserting that the offer appears, and its exact wording, for every road. That doesn't work. In the road that cancels during "Setting chainring", the ring may never land. In the others, a failure box may come before the offer or after it. So the end state is the contract: the meter holds either 38T with 12.5 or 34T with 19.0, the judge records no fault, and the page is still the Sensor page.

When the ring did land on 34T, I require that some box mentioned Z-Mesh 34T, "saved" and "slope". I also require the combo to show Z-Mesh 34T. The answerer presses OK on the unfinished offer, "No Answer" and "Not Confirmed", so the test accepts the offer and dismisses failures. Each box is screenshotted per road and box number, so the wording can be reviewed.

The bench side matters as much as this test. RingChoiceBench now gets a continuous check that fails if the meter answers, the Sensor page is up with no box, and the ring and slope don't belong together. It tolerates this only for a bounded time, and without limit once the user has declined the offer. The judge's belong treats the unknown ring 0,0,0 as holding any slope.

The product code still needs a look. The page must read the ring and slope again after an outage heals, not only on connect. That re-read probably runs on a timer. The sensor bench's watchdog lookup must skip a timer named lookAgainTimer, so it doesn't mistake that re-read timer for a request's watchdog. The wording of the unfinished offer also changes, to say the ring was saved in the power meter but its slope was not. The reconnect test's expected text follows that change.

Each road ends the same way. After the cut, I heal the air and run for 30 seconds. Then I wait up to 30 seconds for no modal before judging, because the re-read on a lossy air can take several seconds. Fatal failures inside the cut lambdas are checked after each call, so a missed busy text stops that road cleanly instead of judging a meaningless state.